When the viewer is started from a desktop session, it fills the terminal with diagnostics even when nothing is wrong. Its own log lines are echoed to stderr, and the embedded web engine prints its set-up report and Chromium log chatter as well. A session that goes well should print nothing on stderr. The diagnostics should still reach the system log, and a user who wants them on the terminal should be able to ask for them with a --verbose option. The process tests need to keep seeing the launch diagnostics they already check.

Right now the process test starts the viewer under the offscreen platform with a private HOME and XDG_CONFIG_HOME. In runAndQuit it reads back whatever the viewer wrote to stderr and checks strings such as "SUPPORT_LANGUAGE=en" in that output. So the existing tests depend on the viewer's diagnostics reaching stderr. Once the viewer becomes quiet by default, those checks lose their input unless the tests ask for the diagnostics explicitly.

The noise comes from two places. The daxo log helper echoes to stderr, and the web engine talks on its own through the qt.webenginecontext.info category and Chromium's logging. I'm adding a quietDiagnostics step in main. It runs early, before QApplication, because Chromium reads QTWEBENGINE_CHROMIUM_FLAGS when it starts up. The step turns the log echo on only for --verbose, filters qt.webenginecontext.info, and appends --log-level=3 unless the user has already set a log level. I scan argv for --verbose directly because QCommandLineParser only runs later. I still register the option with the parser so that it is accepted and shows up in --help. I could have silenced stderr wholesale, but the aim is that failures are still reported there, so I'm only turning down the known sources.

In the test file, runAndQuit prepends "--verbose" to its arguments, and the existing assertions keep working without any change. I'm also setting XDG_RUNTIME_DIR to a runtime folder under the temporary HOME. initTestCase creates that folder and sets it to owner-only permissions, as a desktop session would have it. Without it, Qt probably warns about a missing or badly permissioned runtime dir, and that warning would make the quiet check fail for reasons that have nothing to do with the viewer.

The new test, aSessionThatGoesWellIsQuiet, has to run on a real X server, because the offscreen platform has no OpenGL and the web engine would rightly complain about it. The test starts Xvfb with -displayfd 1 and reads the display number from its stdout. It creates a card folder holding a single empty alwa_…_F.mp4 file and runs the viewer with QT_QPA_PLATFORM=xcb and no --verbose. It then checks that the viewer is still running after 5 seconds, which means it launched, read the folder and began loading the map page. After that it terminates the viewer and then Xvfb. The test fails with a message if Xvfb is missing, so the xvfb package becomes a requirement for running it. When the test runs as root, the web engine prints "Sandboxing disabled by user.", and that exact line is stripped from the captured output. After trimming, stderr must be empty.

Edge cases. A user who already passes a --log-level in QTWEBENGINE_CHROMIUM_FLAGS keeps their own setting. Calling setFilterRules replaces any earlier rules, which probably doesn't matter this early in main, but it's worth a quick look. The test also relies on terminate going through the SIGTERM handler that quitOnSignals installs, so the shutdown path itself must stay quiet. Anything the viewer or the web engine prints during teardown would make the test fail.